Skinned hints cannot take a click today. Every hint passes every click through to whatever lies beneath it, even when its text contains a link and the application has set a link-click handler on the skin hint. The hint should take the click on its link only when such a handler is set, show the link font and cursor configured on the skin hint, and keep passing clicks through in every other case.

Today the hint window builds its body from a plain TRdLabel, and AcceptsClicks returns false unconditionally. A FIXME says link click handlers arrive with the HTML label. The cause is that a plain label has no link items, so there is nothing to hang OnLinkClick on. I am switching the header's forward declaration, the FHtmLabel field and the HtmLabel accessor to TRdHtmLabel. In MeasureContent, for the skinned path, I clear the label's LinkItems and add one link that takes the font from FontLink, the handler from OnLinkClick, and the cursor from LinkCursor. AcceptsClicks then returns true only when the label exists, is visible, has at least one link, and the first link has an OnClick.

Reporting acceptance is not enough, because the window also has to let clicks through at the window level. I am adding a private UpdateClickThrough method that sets or clears WS_EX_TRANSPARENT in the extended style. It writes the style only when the value changes, and it does nothing before a handle exists. ActivateHint calls it after MeasureContent, so the link state for the current hint is already set. One case is a hint with link markup but no handler: it must stay transparent. The unskinned path never adds a link, so its behaviour probably stays as before, though that still needs a look. Files that include RdLabel.h need RdHtmLabel.h instead. The test should show a link hint twice, once without and once with OnLinkClick. It should check AcceptsClicks, the transparent style, the single link item, and a crHandPoint cursor.